When a login row is turned into a program user, the spare values (BYEDEK, FYEDEK, SYEDEK) and the returns right (IADEYETKI) are read once in the customer path and again, in a scattered way, in the representative path. Both modes should fill these four fields the same way, and that rule should be stated in one place. Then a later change to one of them cannot reach only one mode and leave customers and representatives out of step.

Right now fillCustomer sets bYedek, FYedek, SYedek and IadeYetki in one block at its end. fillRepresentative sets the first three next to each other, then sets the order, POS and special-price flags, and only after that reads IadeYetki. The reads are the same in both functions. bYedek is a flag, FYedek is a value converted with toDouble, and the other two are text. The duplication is the only problem. It is easy to miss because in the representative function the returns right sits apart from the three spare fields.

I plan to move these four assignments into one small helper, fillShared, taking the user and the LoginRow, with a comment saying they are the same in both modes. Both fill functions will call it. In fillCustomer the call goes where the block is now. In fillRepresentative it goes where the spare values are now. That moves the IadeYetki read a few lines earlier, before SiparisMessage, PosMessage and IsOzelFiyat. Those assignments touch different fields, so the order does not matter. I could instead have the representative path call fillCustomer and then overwrite fields, but that would also set customer values for fields such as KullaniciTipi and CepIsk, and the overwrites would be harder to follow. A helper limited to the fields that are really shared keeps each mode explicit.

Behaviour should not change. A test should log in once as a customer and once as a representative, using a row with known BYEDEK, FYEDEK, SYEDEK and IADEYETKI values. It should check that both users end up with identical values for these four fields, including a fractional FYEDEK and an empty IADEYETKI. The same round of work also moves the test lookup helper into the shared fixture and lets EnterIleIlerle::kur take the tab order. Those are separate changes.